The test suite is too heavy and repetitive. Too many small cases check overlapping behaviour, and some depend on the host machine or duplicate coverage found elsewhere. We want fewer, denser tests that still cover the same log behaviour, so the suite stays quick to read and maintain.

In the AppLog tests, two cases build a log the same way. ClearThenLogLeavesOneLine logs "a" and "b", clears, logs "c", then checks the count, icon and empty address. LinesCarryTheTimeOfTheClock builds a second log on a FakeClock set to 2026-03-05 14:07:59 only to check timeText. I merge them. The log is constructed on the dated clock, logs once, clears, logs again, and asserts one line, icon 3 and timeText "05 Mar 14:07". This also confirms that the line written after Clear takes the clock's time.

I drop the second pre-clear line and the address check. One line is enough to show that Clear empties the log, and the empty address repeats what was passed in. The new test should still fix the count at 1u, the icon, and the formatted time. The same trimming is probably being applied in the paths, simulator, console and settings tests.